On a Slurm site with several clusters, `sbatch --parsable` answers "JOB;CLUSTER". The generated Slurm script trims that only for the join's dependency, so the rest of the script still sees the cluster suffix. The script should report and use the bare job number everywhere.

The script that `slurmText` writes captures `array=$(sbatch --parsable "$0")`. Only the video join's `--dependency=afterok:` strips it with `${array%%;*}`. Any later use of `$array` in the script gets the raw "48213;cluster" text. That probably includes the submission line that should say "submitted the ranges as job 48213". I want to strip the suffix once, right after the capture, by reassigning `array=${array%%;*}`. The dependency can then use plain `"$array"`, and every use gets the same value. Trimming at each use would leave the next use of `$array` open to the same mistake. On a single-cluster site there is no semicolon, and `%%;*` leaves the value unchanged. I'll add a short comment so the reassignment doesn't look pointless.

Checking only that the rendered text contains "--dependency=afterok:" says nothing about behaviour. A test should put a fake `sbatch` on PATH that prints "48213;cluster" for `--parsable` and logs its arguments. It should then run the script and check that the output is exactly "submitted the ranges as job 48213" and that the join was submitted with `--dependency=afterok:48213 `.